The core motion code offers a small wrapper that only forwards trajectory positions from the solver's radians to the kinematics convention. Its one caller is the Python binding. The core motion module should stop depending on the kinematics convention and should drop that wrapper. The binding should perform the conversion itself. Other includes that are no longer needed should be removed as well.

Right now `trajectory_joint_degrees` in the core motion source does nothing except call `kinematics::solver_radians_to_joint_angles`. That one forwarding function is the only reason this source includes kinematics_convention.hpp. The wrapper's only user appears to be `dynamic_move_with_velocity` in the servodeck binding, so the core motion layer is tied to the solver's angle convention for no real benefit. I'll delete the function and its declaration in the header. I'll also drop the include from the source. The binding will then call `solver_radians_to_joint_angles` directly, with a short comment saying the positions are in the solver's radians. It will include kinematics_convention.hpp in place of motion_units.hpp, which it probably no longer uses.

I'm choosing not to keep the wrapper as a deprecated alias. It has no logic of its own, so keeping it would only preserve the coupling. While I'm doing this cleanup, I'll remove the stale motion_units.hpp and printing.hpp includes from the other translation units, after confirming that each file really doesn't use them. The binding's behaviour shouldn't change at all. A test should check that a six-joint trajectory point converts to the same joint degrees as before, and that a wrong length still raises the value error.